Today a command can be told to write an output over one of the track files it is about to read. The run then destroys or corrupts the user's own data. Outputs that are the same file as any input should be refused before anything is written, however the path is spelled.

Right now refusedOutputs turns an output away in three cases. It refuses one that is the database or one of its journals, and one that lies in the backups folder. It also refuses two outputs that are the same file, which it checks with sameFile on each pair. It knows nothing about the files the work reads, so an output naming a track CSV passes. I'll give the function the list of inputs and compare every output against every input with the same sameFile check. That way ".", "..", symbolic links and hard links are all caught, just as they already are for the database. The refusal gets its own message, text::outputIsInput, which names the output. The check runs after the existing ones, so those messages keep their priority.

The new parameter defaults to an empty list. Callers with no inputs then keep compiling and behave as before. Callers that read track files still need a look so they pass them in. The tests grow an inputs column and check the French and English wording. They should cover an output equal to an input spelled plainly and through a link, and an unrelated input that must leave the outputs accepted.